The code that writes to a radio's EEPROM builds its "what the radio holds now" record in two places: once for the backup saved before a write, and once for the undo data kept in the per-user folder. Both copy the same identity fields, start address and block bytes by hand, differing only in the kind. If one copy drifts, for example a field is added to one but not the other, backups and undo files will stop matching the radio. I want both records built the same way, with no change in behaviour.

Today SaveBlockBeforeWrite fills an EepromBackup field by field. It sets kind to Backup, copies modelNumber, serialNumber and softwareVersion from the RadioIdentity, sets start from the HardwareBlock, and assigns block.length bytes from the pointer. In the else branch of CPatcher::Patch the same six steps are repeated into a local called undo, with kind set to Undo. That record is then checked against undoPath and passed to SaveEepromBackup. The two sequences are identical apart from the kind, so this is plain duplication and nothing is actually broken.

I'll pull the construction into one small helper near SaveBlockBeforeWrite. It takes the kind, the identity, the block and the byte pointer, and returns the filled EepromBackup by value. SaveBlockBeforeWrite then passes the helper's result straight to SaveUpgradeBackup. Patch keeps a named const undo, because that record is still passed to SaveEepromBackup, so it gets its value from the helper. I could instead make SaveBlockBeforeWrite general over the kind, but that function also calls SendProgress(WM_PROGRESS_CLOSE) and goes to SaveUpgradeBackup, while the undo path uses SaveEepromBackup with its own error text and Stop. Only the record-building is truly shared.

Nothing else should change. The order of the empty-undoPath check and the save call stays the same, and so does the byte range, which is still bytes through bytes + block.length. The helper adds no checks on a null pointer or zero length, just as before. A test should build a record of each kind from a known identity and block and check every field and the exact bytes. It should also check that the undo file written during a patch is unchanged from what it was before.